When the command line reads its input pictures, messages name the file only if several inputs were given. With one input, a complaint doesn't say which file it is about. Naming is done by pasting the path into the message text, so a message that already concerns another file, such as the 16 x 16 picture, gets the wrong name. The "only one vector picture" error is plain English that bypasses the translated messages. A vector drawing that refers to outside files or addresses loses those parts without a word. The user should always learn which file a message concerns and what was left undrawn.

Today `LoadSources` treats one input and several inputs differently. A single path goes straight to `LoadFile` with no naming. Each of several paths gets a `NamingMessages` guard, which reroutes messages through `ShowMessageText` with `path + ": "` glued onto the text. This has two costs. The single-file case is never named. The path also becomes part of the text itself, so a message box shows it too, and a message whose own subject is a different file is relabelled with the input path. The two-vectors error is a literal string, so it cannot be translated.

The message layer is gaining a `subject` field on `Message` and a `ShowMessageAbout` that formats a string-table entry. The command line prints `subject` in front of the text when it is set, and otherwise the label it already has. So I am dropping the single/multiple split and guarding every path. Instead of editing the text, the guard copies the message, fills in `subject` only when it is empty, and forwards it with `ShowMessage`. A subject set deeper down, like the 16 x 16 bitmap path that `ShowTooSmall` now passes, survives. The guard still puts the outer handler back while it forwards, so the forwarded message does not loop back into itself.

Now that every input goes through the loop, a single vector input passes through the same merge as several. That lets me add one check in one place. When a file yields a vector, I gather `OutsideReferences()` into a quoted, comma-separated list. If the list is not empty, I show an exclamation with `IDS_CLI_NOT_DRAWN` and an empty subject, so the guard names the input. The two-vectors error moves to `IDS_CLI_ONE_VECTOR` the same way. Both string IDs need entries in the string table. That file still needs a look.

Tests should pin down four things. An error while reading a single input names that input. A message that arrives with a subject keeps it. A drawing with two outside references produces one warning that lists both names, quoted. Two vector inputs still fail, with the translated error.